Several source files each define their own one-line local helper that only forwards a path to `util::os_to_string_lossy`. They carry different names for the same job: `text` in this driver-building file and another file, `shown` in several more, `path_text` in the garbage-collection code. A reader has to stop at each call site and check what the wrapper does. I want every path that goes into an error message, a note or a JSON record to be converted by calling `util::os_to_string_lossy` directly. The output must stay exactly as it is. This is a readability cleanup, not a change in behaviour.

In this file, `text(const fs::path&)` lives in the anonymous namespace and returns `util::os_to_string_lossy(path)`. Nothing more happens in it. Callers include the note about `toolchain.dist-server`, `rust_flags` building the `-L` and rpath argument, the "is not in a toolchain's bin directory" failure in `build_driver` and the toolchain `name` there, and the create, lock, record, write and remove errors in `ensure_built`. The `"sysroot"` field written to `compiler.json` goes through it too. The trouble is not a bug. It is that the same lossy conversion hides behind several local names across the project: `text`, `shown` and `path_text`. Someone reading a call like `text(*dir)` cannot tell whether it quotes the path, escapes it, or does something else without jumping to the helper.

I considered the obvious alternative the code already suggests, which is to pick one name and share it from a common header. That keeps the calls short, but it adds yet another alias for a function that already has a clear public name in `util`. The helpers all go through `util::os_to_string_lossy` already, so calling it directly is the most honest spelling. It makes clear that non-Unicode bytes are replaced lossily, which matters for paths that end up in messages and JSON. I am choosing direct calls and deleting the wrappers.

The edge to watch is that a few call sites pass expressions, not plain paths. `*settings->repository_config`, `toolchain / "lib"`, `toolchain.filename()`, `*dir / "compiler.json"` and `probe->sysroot` each must be passed unchanged, so the exact same path object is converted. `io_text` is a similar thin wrapper around `util::error_text`, but it is not part of this cleanup. I am leaving it alone so the scope stays on path conversion. Some lines grow past the formatter's width once the longer name is spelled out, such as the "cannot record why the driver could not be built" error and the `compiler.json` write error. Those just need rewrapping by the formatter; the format strings themselves do not change.

The same removal applies in the other files that carry their own copy:
- the cache-removal code with `shown` in `cannot_remove` and `linked_work_dir`;
- the self-update code with `shown` for the archive and the installed-binary message;
- the engine code with `text`, including the path fed into `util::short_digest` for the path-toolchain marker;
- the toolchain locking and removal-journal code with `shown`;
- the collection code with `path_text` in `after_removal`, `left_entry_json` and `gc_log_line`.

For the marker digest in particular, the string being hashed must stay identical, or existing notice markers would stop matching and the note would be shown again. Calling the same function keeps it identical. Other files may define similar wrappers, so a project-wide search for one-line forwards to `os_to_string_lossy` is still worth running.

Since the output should not change, tests should pin the exact text rather than the structure. One check is that `rust_flags` for a toolchain directory still yields `-L <dir>/lib -Zon-broken-pipe=kill`, plus the rpath argument where the exe suffix is empty, followed by the compiler-version switches from `cfg_flags`. Another is that the `compiler.json` sysroot string and the `build_driver` error for a compiler outside a bin directory read the same as before. Running the existing suite should be enough to confirm nothing moved.

This is a mechanical edit, but I will read each replaced call once more to be sure no argument was dropped or reordered inside the `fmt::format` calls. Several of them carry two or three paths in a fixed order.